CSV field quoting and UTF-8/UTF-16 conversion are each written out more than once, in the terminal simulator and in the host tool, and the copies already differ. I want one shared implementation of each, used everywhere, so that fixes and behaviour stay consistent.

Today `JoinCsvLine` converts each UTF-16 field with termsim's own `Utf16ToUtf8`, which comes in through TermSimDevice.h. It then quotes the field by hand when it contains ';', '"', CR or LF, doubling any inner quotes. `FaultLine` repeats the same quote-doubling loop. The host has its own `CsvField`, which also quotes fields that start or end with a blank. It also has a strict `Utf8ToUtf16` that returns nullopt on malformed input, while termsim's version substitutes U+FFFD. I'll move conversion and quoting into shared base headers and drop the local copies. That beats making termsim include host code or the other way round.

The semantics need care. If the shared `CsvField` keeps the host's blank rule, termsim lines change for padded fields. `SplitCsvRecords` should still read those back, but I need to check. Which UTF-8 decoding the shared helper uses, lenient or strict, also needs checking against both kinds of caller. The test fixture and the Windows platform code must call the shared conversions, and the host's `CsvField` test moves to the shared helper. That test should cover plain text, an embedded separator, doubled quotes and a leading blank, plus a round trip through `JoinCsvLine` and `SplitCsvRecords`.